The barcode-search test in the goods-listing form sets the field text and calls the exit handler directly. That skips how a user actually works the screen. The test should type the barcode into the field and leave it with Tab, like a real user, so the normalization from "0004001" to "4001" is proven through real focus handling.

Right now the test writes "0004001" into EditCodBarPesq with SetText and then invokes EditCodBarPesqExit by hand, passing the edit as sender. That confirms the handler strips the leading zeros, but not that the handler is wired to the field's exit event. It also says nothing about what happens when focus really leaves the field. A broken event hookup, or focus not being on the field, would go unnoticed. I want the test to show the form and activate it, retype the text with the same helper other tests use, Redigita, and press Tab so the form's own focus change fires the exit. The coletor tests get the same treatment with the same helpers, which keeps the suite consistent.

The assertion stays the same: the field ends up holding "4001". One edge case is that the form must be visible and active before PressKey(VK_TAB). Otherwise the keystroke goes nowhere, so ShowAndActivate comes first. I should probably check that Redigita leaves focus in EditCodBarPesq, since Tab only triggers the exit if the edit has focus. The rest of the test keeps using SetText, including to clear EditCodBarPesq, and those lines still depend only on their values.